The form's cursor position and other small counters in ProgramState are kept as floats, even though they only ever hold whole screen rows, columns and element numbers. As a result, every reader has to round them and every writer has to cast to float, all through the form code and the tests. These fields should hold integers, and flags should hold booleans, so that positions are exact, comparisons are direct and the code says what the values mean.

Right now formRow, formColumn, labelColumn, panelColumn, diameterElement and savedFormRow are floats. In this file rowOf and columnOf run them through nearestInt. wrapHighlight, moveHighlight, switchColumn and nextDiameterElement each write them back with float(...). The same rounding and casting is repeated in the field set-up, storeField, showFieldValue, blankField, isOpenRow, redrawOpenField and the redraw routines. The tests also compare nearestInt(state.formRow) against row numbers. Nothing here ever stores a fractional value, so the rounding does nothing useful and only makes it look as if fractions were possible. dataInFeet, analysedMarker and sweepStep are really yes/no values, so they become bools. unitsFeet and the other true numbers stay float.

I prefer changing the types in the struct over adding more helpers around the floats. Once the fields are int, every nearestInt and float() cast at a call site can go, though the compiler still accepts any that remain. In this file, rowOf and columnOf become plain reads. I keep them as accessors so their callers don't change. diameterElementOf still clamps to 1 through directorCountOf + 2, so an out-of-range element is still pulled back into range. Readers of dataInFeet, analysedMarker and sweepStep that compare against 1 or 0, and any code that reads or writes these fields from a file, probably need a look. The existing tests should assert formRow and formColumn directly, for example row 8, column 17 after a zero director count, and still pass unchanged in meaning.